Stereo host blocks in the oversampled chain are copied into interleaved frames, processed in place, and copied back out. Separately, the peak meters run over them. The fused AVX path should read the host's separate input buffers, write straight to the output buffers, and step the meters in the same pass, saving those copies and extra passes.

Today `TransientControl::ProcessSliceFused` takes an interleaved `double*` of frames and hands it to `RunStereoChainAvx`. That fused path can only be reached from `ProcessSlice`, after the host audio has been interleaved into one buffer. I want the override to take a `StereoFrames` description instead: input and output pointers per channel, a step, and meter pointers. The chain can then work on the host's buffers directly. The in-place slice case still fits this shape, with both in and out set to `x` and `x + 1` and a step of 2.

I rename the override to `ProcessFused(const StereoFrames&, int)` to match the base class, and the header declaration changes with it. When `TQ_HAVE_SSE_PATH` is off, the fallback still returns false and now voids `io`.

The base class has to refuse inputs that partly overlap outputs, and blocks where a filter design is ramping in. A test should check that the fused stereo block matches the separate passes, including the meter values, and that the in-place slice path behaves as it did before.